Type recognition is unreliable at both ends. Guessing the type of a damaged file often gives nothing: a truncated tournament, photo or language file fails size and range checks meant for whole files, so the tool cannot say what the file was meant to be. Detection, meanwhile, accepts photo and language files with stray bytes after the last record, although our writers never produce such files. I want the guess to work from whatever header bytes are present, with checks strict enough to keep the types apart. I want detection to recognise only clean files. Reading a file the user has forced to a type should still keep any trailing bytes.

Today `guess_file_type` and `detect_file_type` share three header predicates, and each predicate refuses a file outright when it is short. `looks_like_tournament` needs at least `layout::first_block_offset` bytes. `looks_like_photo_file` needs `photo_table_offset` bytes and a whole offset table. `looks_like_language_file` wants the index end, and every index offset, to lie inside the file. Those requirements suit detection of whole files, but they make the guess useless on exactly the files it exists for: damaged or cut-short ones.

I will give every check a way to read a little-endian value that comes back empty when the file does not hold those bytes, so a check on missing bytes simply passes. There is a single floor of 8 bytes. That covers the count at offset 0 and the word at offset 4, and dereferencing those two reads is always valid. In the tournament, the slot-0 test becomes optional. In the photo file, the first-entry test becomes optional, and the reserved-bytes scan is clamped to what exists. In the language file, the index walk stops at the end of the data instead of failing, and the within-file bounds go away. Detection still decodes the whole file, so the decoders catch offsets that run past the end.

Loosening the checks this way weakens them, and the types start to collide. A short photo file with a small count would now pass the tournament test, because slot 0 is missing. I will restore the separation with the word at offset 4. In a tournament that word is the page-text offset, so it must lie beyond the first enemy block (`> layout::first_block_offset`). In a photo file, bytes 4 through 199 are reserved zeros, and I will require them to be zero. Both tests rest on the word at offset 4, which the 8-byte floor guarantees, which is why the floor is 8. I also want the header comment to carry the exact check lists under `guess_file_type`, since detection is now defined as those checks plus a full decode. The old comment's "at least two entries" claim for language files was never what the code checked, so it goes.

For the tail, the decoders take a new `Tail` argument. When it is refused, `decode_photo_file` throws a `DecodeError` at `records_end` if bytes remain, reading "%zu bytes follow the last record, which should end the file". `decode_language_file` does the same at `texts_end`, with "text" in place of "record". I will give the argument a default of kept, so forced readings and existing callers keep today's behaviour, and the struct comments about `file_size` exceeding the end should mention that. I considered a post-check inside `detect_file_type` comparing `records_end` with the size, but putting it in the decoder gives a located error through the normal path. The generic `decodes` template cannot pass the extra argument, so detection becomes an explicit loop over the three types. A failed decode of one type then falls through to the next, as before. The tournament decoder takes no tail argument.

I need to look at the other callers of both functions. They should still compile with the default, but any caller relying on the old size guards in the guess may now see a type where it used to see nullopt.

Tests should cover the following. Files under 8 bytes guess as nothing. A photo file truncated inside its table still guesses as photos and not as tournament. A tournament with a page-text offset of 1100 or less is not taken for one. A photo file with a nonzero reserved byte is refused. A photo or language file with trailing bytes guesses its type, but detects as something else or nothing, while the default decode still reads it and reports `file_size` beyond the end. Clean files detect exactly as before.